Two things go wrong in Hungarian. First, when a sample file is imported from the settings, the confirmation dialog's explanation can come out clipped or scrolled, so the last line cannot be read without scrolling. Second, the type column of the file dialogs shows English words ("Folder", "Drive" and the like) even though the rest of the dialog is translated. The explanation should be readable in full, and the file dialog should be fully in Hungarian.

In the settings-section tests, `import` just presses Primary on the dialog and looks at nothing else. `ContentDialog::fit` sizes the form from `sizeHint`/`minimumSizeHint` alone. That ignores the extra height a wrapped label needs at the width it is finally given. It also budgets the surrounding chrome with a rough +100 rather than the layout's real margins and spacing. In addition, a vertical scroll bar that shows up while the dialog is still being laid out narrows the text, and then the text needs the bar permanently. The dialog fix itself lives in `ContentDialog`, through height-for-width sizing and turning the bar off when the form fits. Here my job is to pin it down. In the Primary callback I find the explanation `QLabel`, which is either the content widget itself or a child of it. I check that its height is at least `heightForWidth(width())` and that its visible region covers its whole height, so nothing is cut off or scrolled out of view.

For the file dialogs, the Hungarian Qt catalog probably lacks the `QAbstractFileIconProvider` words in this Qt version. The app now installs a small extra translator for them alongside Qt's. I add an expectation to the existing language check: once "hu" is installed, translating "Folder" in that context gives "Mappa". The check sits before the switch back to "en", so it runs while Qt's Hungarian translator is installed alongside the extra one.